Running the picture export currently rewrites the user's settings file. When the session's groups are freed at the end of the run, they save their own keys back into it. An export should be a read-only run that leaves every setting exactly as it was, so that making a picture never changes what the interactive program sees next time.

Right now SaveIniString writes to the settings file whenever it gets a non-null section and a non-empty key. Nothing can stop it for a whole run. The picture export builds a TSkySession. When that session ends, its groups save their own keys, so every export quietly changes Velarion.ini. The lowest-cost fix is one process-wide switch next to SettingsFilePath, in the same function-local static style. SaveIniString checks the switch and simply returns when writing is off. The other option is to teach each group not to save during an export. That would spread the concern across many callers, and any group missed would still write. Gating the single exported write function covers all of them.

The export side needs a scoped guard that turns writing off and back on. The guard must be constructed before the session so that it is destroyed after it: the groups write in their destructors, so the switch has to outlive them. Reads through ReadIniValue must still work. A test should run an export and check that the settings file is byte-for-byte unchanged. A second test should confirm that SaveIniString writes again once the guard is gone.